Writing a snapshot's records through the shared delta cache still costs every client a full copy of each record. Before each cached write, the caller pads the old and new records (and any baseline) out to the list's full size, even when the cache already holds that delta and only needs to copy bytes. With many clients sending the same change, this repeated padding cancels much of what the cache saves. The cache should produce identical output, including for records shorter than the layout, which count as zero-padded, without this per-client copying.

In writeRecords, both the shared-record branch and the new-record branch call cache.write with bytes from fullRecord. These are the padded old record, or the baseline when one is found, or zero, plus the padded new record, held in scratchFrom and scratchTo. That work happens on every call, before the cache has even looked the entry up. The cache only needs full bytes in two places: when it compares a baseline against a stored entry, and when it records a delta for the first time. The common path, a hit on a delta that is already recorded, needs none of it.

So I want to pass the list's coding (fields, size, zero bytes, numberBits, leadBit) once as a single value, and let the cache pad only when it must. Padding follows the same rule as before. A missing record means the zero bytes. A record that is already long enough is used as it is. A shorter one is copied into scratch and filled with zeros. For the baseline match, the baseline is padded before the memcmp against the stored copy. The removed-record branch still calls writeDeltaStruct directly, so it keeps fullRecord, and one scratch vector is enough there. The write and find signatures change in the header. Callers and tests that pass bytes and sizes need updating.

The test should pin down that deltas copied from the cache match freshly written ones at every bit position. It should cover a record shorter than the layout, checked against its zero-padded form, as well as baselines and forced writes with no changed fields.